Working out a gem's price throws an exception and catches it whenever a step overflows single precision. An overflow here is an ordinary outcome that means "no price", not an error. The price should come back empty in that case without going through exception handling.

GemPrice does three steps now. It multiplies UnitCount by UnitPrice, then adds CostUnitsA times 0.004, then adds CostUnitsB times 0.006. Each step is narrowed through ToSingle, and the whole body sits in a try block. When any step would round to infinity in single precision, ToSingle throws RuntimeError, and the catch turns that into std::nullopt. Other callers build the same try/catch-to-optional shape around ToInt16, ToByte and ToSingle, so I am making non-throwing TryTo* forms in the conversion code. The throwing versions will wrap those forms.

Here I chain TryToSingle. Each later step runs only while the previous result is present, so the first overflow carries through as nullopt, just as the early catch does now. A NaN input also fails the fabs-below-limit test and becomes nullopt. The error.h include is no longer needed. A test should check that a normal level gives the same float as before, and that a product, or either added cost, at the single-precision limit or beyond gives nullopt.